When the label-font DPI test fails because the layout probe never produced output, the only message is that a string was unexpectedly empty. We cannot tell whether the probe executable failed to start, hung past the timeout, crashed or exited with an error, or simply never wrote its output file. Each of these needs a different fix, and at the moment investigating means rerunning by hand. A failing run should say which of these happened and include the relevant detail, such as the start error, the exit code or the missing file's path.

At present RunProbe starts bandas_layout_probe.exe through testing_support::ChildProcess with the output path as its argument. It returns "" if the process did not start. Otherwise it calls WaitForExit(30000) and ignores the result, then reads the file and returns its contents. The test then asserts with ASSERT_FALSE(empty()) on both the high-DPI run and the 96-DPI run. Every failure mode ends up as the same empty string, and the assertion message carries no information.

I want RunProbe to return a small struct holding the text plus a failure description, with the failure left empty on success. The test can then use ASSERT_EQ(failure, ""), so gtest prints the reason directly. I considered a sentinel string or std::optional, but neither carries a reason. For the start case I'll report probe.startError(), which probably needs to be added to ChildProcess, and I need to check that it keeps the GetLastError value from the failed CreateProcess. I'm relying on WaitForExit returning the exit code, with STILL_ACTIVE meaning the 30 s wait ran out. That needs checking too. A probe that legitimately exits with code 259 would be misreported as a timeout, but that is unlikely.

The file-read step also gets its own message: if the ifstream fails to open, I report that the probe wrote nothing to the output path. The read stays outside the ChildProcess scope, so the handle is closed before we open the file. SetLogPixels(96) still runs before any assertion, so an early failure doesn't leave the DPI setting changed. The existing font-line expectations run on the text just as before. The test should pin down that each failure path produces a distinct message and that success leaves the failure empty.